Vaultrix takes one backup each time it is loaded and then exits, so a recorder that is never restarted gets no further backups. I want a BackupTime setting in Vaultrix.ini, written as HH:MM. When it is set, the plug-in stays loaded and backs up once a day at that time. A key that is missing or malformed should leave today's one-backup-per-load behaviour. Each day should get at most one attempt begun at or after its time. Waiting between backups must cost almost nothing, and nothing from yesterday's run may leak into today's.

Today `StepStart` clears `VXDidNASMount`, calls `LoadINI`, and checks `INILastBackup` against today's date. `StepFinish` leaves the share, logs "Exiting" and calls `TAP_Exit`. Each load is therefore a single pass through the state machine. The code assumes a fresh process, so state is left wherever it stops. `StepCopy` keeps its phase in a function-local static, `AfterRemoval` is never cleared, and every stage file holds statics and allocations of its own. That is harmless when the process ends after one run. A resident plug-in would start the second day's copy in `COPY_SAVE`, with stale catalogues and yesterday's settings.

So the first need is a way back to the state at load. I plan to give each stage with state a Reset function and call them all from one `ResetRun`. That function runs at the start of every backup and again before the wait, so nothing holds memory or a handle while idle. `Phase` moves out of `StepCopy` into a file-level `CopyPhase`, so `ResetRun` can clear it. `ResetSettings` matters in its own right: a key dropped from the file must not keep yesterday's value.

For the wait I could reuse the tick deadlines that `StepWait` uses and sleep for 24 hours' worth of ticks. That would drift, and it would ignore a clock the user resets. I would rather add a `STATE_SLEEP` that reads the recorder's clock, compare whole days by date (mjd), and throttle the check with a tick comparison so that most idle events cost nothing. The clock is read only every `LOOK_TICKS`. `STATE_SLEEP` is numbered after `STATE_FINISH`, so the event handler's range check widens to `STATE_SLEEP`.

The edge cases are mostly about repeats. A backup is due when the minutes past midnight reach `DailyAt` and today is neither `DoneDay` nor `TriedDay`. `DoneDay` is taken from `INILastBackup` in `StepFinish`, before `ResetRun` clears it. `TriedDay` is set in `StepStart` when a run begins at or after the daily time, so a failed backup is not retried all day. I check against both the time that started the run and the freshly read one, in case BackupTime changed in between. `LoadINI` now returns whether the file was read. If the file is missing, `DailyAt` keeps its old value and resident mode is not lost. If the file is read but has no BackupTime, `DailyAt` becomes unset and `StepFinish` exits as before. At first load `DailyAt` is unset, so the first backup starts at once, as today. `StartSleep` logs the next backup's date and time: today if it is still open, otherwise tomorrow.

Parsing belongs in the settings file. Only H:MM or HH:MM counts, with the hour at most 23 and the minute at most 59. Anything else that is not empty is logged once and ignored. The header gains `INI_TIME_UNSET` and `INIBackupTime`, and its comment should explain the Reset contract. The example configurations probably want one for a recorder that is never restarted. The stop path in the event handler still needs a look to confirm it behaves from the sleep state.

Tests should cover the parser's accepted and rejected forms, including the single log line for a rejected value. The examples should read back their expected BackupTime. The schedule needs tests too: a sleep that reaches the time starts exactly one run, a failed run does not repeat on the same day, and each Reset leaves its stage as it was at load.